The desktop is getting survey dialogs: design, estimate, calibrate and draw sample. They will write the same text statements a script uses. Today the survey statements can only be written back from a finished Design or Calibration, so a dialog has nothing that turns its request into statement text. There is also no way to suggest replicate weight columns from a data file's variable names. I want a request's text to read back as exactly the same request, and the likely replicate family and type proposed. That way a statement built in a dialog matches what a user would type, and picking replicates is easy.

Right now DesignText takes a whole Design and reads its request field. It picks the Taylor branch by asking d.Taylor(). CalibrationText likewise takes a Calibration and reads c.request. Nothing writes an estimate statement at all. A dialog holds only a DesignRequest, EstimateRequest or CalibrateRequest, because nothing has been computed yet, so it cannot reach these writers. I'll split each writer so the request version does the work. The old Design and Calibration overloads then just forward their .request. In the request version of DesignText, "no replicates" has to come from !vars.replicates and not from d.Taylor(). I'm assuming the two always agree for a built design, and that is worth a check. EstimateText is new. It writes the statistic name and the quoted variable, adds "/denominator" for Ratio, joins by= names with "*", and leaves out level when it is 95.

The property that matters is the round trip: parse some text, write the request back, and get the same string. So the test feeds texts into ParseDesign, ParseEstimate and ParseCalibrate and compares the written text to the input. The cases should cover quoting with embedded quotes and spaces, lonely=average, a replicate family with the Fay type, rho, scale and mse=off, and a plain "weight=w strata=s". For estimates they should cover ratio with a quoted variable name, a multi-name by, a non-default level and a bare "proportion y". For calibration they should cover rake with a quoted variable name, epsilon and maxit, linear with bounds, and poststrata with "*". Numbers such as 1e-05 and 0.3 rely on ShortestText giving back the same spelling.

For replicate proposal, the test needs numbered families: columns named prefix plus 1..R in an unbroken run. When more than one prefix qualifies, the largest family wins. In the test, y1,y2 lose to brrwt1..3. The type is guessed from words in the prefix: "brr" gives BRR, and "repw" falls back to JK1. A set like r1, r3, q2 breaks its run after r1, so nothing is proposed. I'm not pinning down here how ties between equal-sized families break.

The other pieces come along with this. A DesignSummary built on DesignLines and a GFactorSummary taken out of CalibrationLines let the dialogs show what was found. A totals-file writer round-trips typed totals through ReadTotals. The main frame gets Data menu entries and a status-bar design label. The test file needs to include the calibration and report headers.